Every time a stored variable is read, ValueOf scans the whole stored text for a "\n" escape, even when that value has not changed since the last read. With long values read repeatedly, this repeated scanning is wasted work. A value's escape check should be paid once per change, not once per read.

Today ValueOf in the interpreter calls HasEscape on the stored string on every read. TZmienne already keeps a per-entry TNumberReading cache alongside each value, with State, TextPending, PendingLength and Value, and resets it when the value changes. So the natural place for an "escape-free" fact is another bit in that struct. It is cleared whenever the reading is reset and set once a scan comes back clean. The alternative is a separate bitset or a cache in the caller. That would need its own invalidation on every assignment, Clear, and DropUnsaved path, whereas the reading is already reset there.

The bit can also be set without scanning in several places. AssignText's contract says the text holds no escape. A value that parses as an integer has none. AssignNumber's pending decimal text has none. The brace initializer in AssignNumber gains a field, so the field order matters there.

ScanForEscape must call WriteOut first so a pending number's text exists before it is scanned.

A test should pin down a few behaviours. A value with an escape keeps reporting it on every read. A clean value reports false. After reassigning an entry from clean to escaped text, the check sees the escape again.